The photo metadata reader accepts only a path on disk. Callers that already hold a photo's bytes in memory, such as an upload, a download buffer or an embedded thumbnail, have to write them to a temporary file first just to read the EXIF data. I want a way to read a photo straight from memory that gives the same results as reading a file with that content. The bytes should decide whether it is JPEG or TIFF, and a caller-supplied kind should apply only when the bytes cannot tell. The size reported should be the byte count, with no file name, time or file-system status.

Today ProcessFile opens a ReadOnlyFile and reads the first fileKindBytes bytes. It then rewinds and switches on fileKindOf(firstBytes, fileName) to call ReadJpegFile or ReadTiffFile, all inside a try block that sets statusIllegalConstruction on any exception. Both readers take a ReadOnlyFile&. ReadJpegSections reads it sequentially. ReadTiffSections reads the header, then maps the whole file and takes a block from tiffHeaderLength. That last step is the real obstacle, because the TIFF walk depends on a file mapping, so a memory buffer cannot be passed in.

I will put an abstract ByteSource in front of both readers. It has positional readAt, a file-backed implementation and a memory-backed one. JPEG reading only needs a const reference. TIFF reading needs shared ownership, because its DataBlock becomes a ByteWindow that keeps the source alive and reads on demand instead of mapping. So ReadTiffFile and ReadTiffSections take a shared_ptr<const ByteSource>. I considered copying the whole file into memory and reusing one path, but that throws away the lazy reading the mapping gave for large TIFFs.

The kind check and dispatch move out of ProcessFile into a private ReadSource, which both ProcessFile and the new ProcessBytes call inside their own try blocks. fileKindOf needs an overload that takes a FileKind from the name, because there is no path for memory input. The path overload then delegates to it. ProcessBytes copies the span into a ByteBlock so the source outlives the caller's buffer, and it sets SourceFileSize to bytes.size(). Because readAt is positional, the rewind disappears.

The windowed reads in tEndInd must behave exactly like the in-memory ones. That covers offsets from one, signed Read32 and ReadPastEnd at the edges. The EndInd tests should run every case both ways. addWithinBudget should probably also reject a raw span shorter than the stated value size, since a window can return fewer bytes near the end. Tests for ProcessBytes should check that bytes override the given kind, that the kind is used for unknown bytes, that the results match ProcessFile on the same content, and that SourceFileSize equals the byte count.